The i686 stack check on provider slots is reported only as one process-wide count that no test can reset or trace to a provider. The error test reads it once, after all its macros, so a fault cannot be tied to the call or provider that caused it. The macro tests never check it. Nothing shows that the check catches a slot that leaves its arguments on the stack. I want each provider to keep its own count, checkable after every case. I also want a way on i686 to give a provider a misbehaving slot, so a test can prove faults are counted.

Today each slot on i686 is entered through an assembly thunk. It copies the caller's argument words, calls the real `@bytes` slot and compares the stack pointer before and after. On a mismatch it increments the C global `host_provider_stack_faults`, and `ProviderStackFaults()` returns that. The count covers every provider since the process started. That is why the error test can only assert zero once at the end, and why it fails to say which macro or which provider went wrong.

The count belongs on the object the slot was called on. The thunk already has that pointer: it is the first argument word, at `8(%ebp)` after the thunk saves `%ebp`. So I load it into `%ecx`, which is free at that point because it only held the difference just compared, and increment a field at a fixed offset. I read the pointer from the caller's original frame, not from the copy I pushed. So it stays valid even if the slot left the copied words in a mess.

For a fixed offset the DLL-visible layout has to be explicit. I put `slots` and `stack_faults` in a small `ProviderObject` base, slot table first, and have `HostProvider` derive from it. The `HostProvider` constructor then becomes `ProviderObject{&kSlots}`, with `stack_faults` starting at 0 from its default member initializer. A `static_assert` that `offsetof(ProviderObject, stack_faults) == 4` ties the assembly constant to the struct, so a later reorder breaks the build rather than corrupting memory. I could have tried computing the offset in the asm from C++, but a literal plus a compile-time check is simpler and just as firm. On x86-64 the field exists but nothing writes it, so checks against it there hold trivially. The global, its accessor and the end-of-test check in the error test go away. The test callers switch to reading `message.stack_faults + parameters.stack_faults` after each case.

The detection itself also needs a test. I add `HostFetchIntegerLeavingArguments`, an extern "C" function compiled with the default cdecl convention. It is given the `_..._@8` assembler name so the thunk macro can call it like any stdcall slot, and it forwards to `HostFetchInteger`. Because it returns with a plain `ret`, the thunk sees 0 bytes removed instead of 8 and counts a fault. The thunk then restores `%esp` from `%ebp` and returns with `ret $8` as declared, so the DLL's stack is unaffected. `UseSlotThatLeavesItsArguments` copies `kSlots` into a function-local static table, replaces only `fetch_integer`, and points the provider at it. Sharing that static is fine, because every call writes the same value. The declaration is i686-only, since the x86-64 branch has nothing to substitute.

While rewriting the macro I wrap it in clang-format off/on. That keeps each instruction on one line; the formatter had split the string pieces apart and made the assembly hard to read.

A test should pin several things. A macro that fetches an integer from a provider given the leaving slot should end with that provider's `stack_faults` above zero, and the other provider's at zero. Its result should still match a clean run, which shows the thunk repaired the stack. The ordinary macro and error-path cases should assert zero faults per case on both providers. Whether such a detection test already exists elsewhere still needs a look.